On a scroll view whose content is shorter than the view, pull-to-refresh cannot be triggered, because the view does not bounce when there is nothing to scroll. Short or empty lists should still bounce under a pull, so that refreshing works no matter how little content there is.

RefreshHeader's class comment says that on a scroll view the header follows the content's top edge as the view bounces, and adds its height to the top inset while refreshing. All of that depends on the view bouncing. A scroll view whose content fits inside it probably does not bounce at all, so a drag down never moves the content and the header never gets pulled past its threshold. I would rather have the header turn on vertical bouncing whenever it is attached than ask every owner to set it up, because only the header knows it needs the pull. The web view path is left as it is: it already moves the whole page by hand, and only when a drag starts at the page's top.

I update the class comment to state that the header makes the scroll view bounce however short its content. Edge cases still need checking. Content can grow or shrink while the header is attached, and the header's own inset changes during refresh, so bouncing must still hold in both cases. Detaching the header probably needs to restore whatever bounce setting the view had before. A test should check that a pull on an empty or short scroll view reaches the threshold and runs the refreshing block, and that a long view behaves as it does today.